When a proxy environment variable holds something that is not a usable proxy URL, the GUI's fetch run tries every page anyway. Each page then fails the same way, once per row. The run should report the bad proxy once and fetch nothing, as the command-line harvester already does.

In Form1::PushButton7_Click, the trap at 108 only reads the row count from urlRows(). The loop then goes through the rows with a FetchWindow over Inet1. If http_proxy, https_proxy, all_proxy or no_proxy is malformed, libcurl cannot use it for any request. Every row therefore gets the same failure, and the user sees it repeated instead of seeing the cause once. The command-line option parsing now checks SystemProxy::malformed() up front and raises a usage error. The GUI should apply the same check so the two front ends agree.

I put the check inside the same trap, right after the count is read. It sets total to 0 and throws AppError with the message. The existing trap then reports it once. Because total is zero, the FetchWindow's urlAt never hands out a row, so no page is fetched. I am not re-checking per page. The environment is fixed for the run, so a single check before any fetch is enough.

A test should set a malformed proxy variable and confirm two things: exactly one error is shown, and no fetch starts. I also need to confirm that SystemProxy::malformed() masks a password as ***, since the message goes straight to the user.